The filter/constraint parser source, and several neighbouring files, are not laid out the way the project's code formatter would lay them out. Short functions are spread over three lines, while switch cases, if/else chains and initializer tables are packed onto shared lines. Signatures wrap early, well short of the width other lines use. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and buries the real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Right now the file reflects hand formatting. The initializer lists in `BoolParserInit` for `g_symbols` and `g_keywords` are packed into aligned columns, several lexems per line. `TCondition::Next` and the `isWild` lambda in `MatchLikePattern` each take three lines for a single statement. In `Condition`, the `blIS` case crams three statements after its label. In the evaluator's switch, the comparison node types share lines as a run of case labels. Some `if`/`else if`/`else` chains, in `ReadInList` and in the field-value lookup, keep every branch on the same line as its condition. The `TConstraint` and `TFieldConstraint` constructors and `StartsOperand` wrap earlier than the longest lines elsewhere in the file, which run to roughly 120 columns.

None of this is a bug. The trouble is that the formatter disagrees with all of it, so any edit that passes through the formatter drags these spots along. I want to run the formatter over the file and accept its output whole, rather than hand-tuning individual spots. That way the file becomes a fixed point, and future diffs show only real edits. Hand-restyling to some other taste would just reopen the disagreement.

The formatter's rules are clear. Lines fill to about 120 columns. A function whose body is a single statement, or a lambda like that, sits on one line. Brace lists that don't fit on one line get one element per line instead of bin-packing. Case labels go one per line, and a single-statement case body stays on the label's line. A multi-statement case body is split over several lines. When an `if` has an `else`, each branch body moves to its own line without braces. I should leave those rules alone and apply them consistently.

Because this is meant to be purely cosmetic, I check the spots where whitespace could hide a semantic slip. The brace-less if/else chains still pair each `else` with the right `if`, and in the `FValuePtr` case the `GetDataAsVariant` call and the `Variant::Null()` assignment remain the two branches. The `blIS` case keeps setting `ntEqual`, keeps setting `isNull`, and keeps its `break`, so nothing falls through. The run of case labels ending at `ntNotIn` still reaches `EvalComparison`, and `default` still fails. Order in the lexem tables is preserved, which matters if lookup or priority depends on it. I'd also confirm that none of the multi-line tables or arrays carry deliberate alignment that should be guarded with formatter-off markers. None seem to.

The same pass belongs on the neighbouring files, so the codebase converges in one go. That covers the header that declares the `bl*` lexeme constants and the `TExpressionType` enum, the reserved-word array of PostgreSQL keywords, and the variant-conversion code with `IsNumericVarType`, `VarToText` and the blob branch of `GetDataAsVariant`. The enum keeps its explicit values, so re-flowing it cannot renumber anything. The reserved-word array keeps its declared size of 151 and its sorted order.

For verification, the existing parser, filter and constraint tests should pass without modification, since behaviour must be identical. The meaningful check is that running the formatter again on these files produces no further changes. If anything does differ, I'd make sure the build compiles to the same logic before accepting it.